The horizontal and vertical text alignment enumerations sit in the bidi-mode section of the header, apart from the other basic enumerations, and probably are not yet declared where earlier code needs them. They should be usable anywhere after the shared enumerations block, without changing their members.

Right now TAlignment and TVerticalAlignment are declared just after TBiDiMode, well below TAlign, TAnchorKind, TMouseButton and the control-style set. Anything between the top enumeration block and that point that wants to name either alignment type, such as a member, parameter or default value, cannot see them. That is probably the immediate need. It is also simply odd for them to live beside the reading-order enum when they describe layout, like TAlign. Forward-declaring them is an option, since scoped enums with a fixed underlying type allow it. But that leaves two declarations to keep in step. Moving the full definitions up next to TAlign is cleaner.

The members, their order and the std::uint8_t base stay exactly as they are. Ordinals used by any published-property name tables or streaming code do not shift. Nothing else in the file should need editing. I still need to check that no other header relied on the old position. A test only needs to confirm that the project builds and that existing alignment round-trips still give the same ordinals.